The decoding fuzz harness has fallen behind the expander's reorganised layout. The headers it includes have moved, and the per-entry state it pokes at directly is now grouped differently. History preparation and window start also take their inputs in a new way. The harness therefore no longer builds. I want it building again and driving exactly the same path as before: one entry decoded with a chosen target length, skip mode and dictionary. It must still report the same outcome, which is the exit code, console output, bytes decoded and the captured history bytes. Fuzz coverage of the decoder should not lapse.

Today `DecodeOneEntry` calls `PrepareHistory()` with no arguments. It reaches straight into `gState.History`, `gState.Entries`, `gState.Window`, `gState.Decoder` and `gState.Stream`, and starts the window with five arguments. `RunOnce` reads the decoded count and the capture offset from those same top-level fields. After the reorganisation, the entry-loop pieces live under `gState.Loop`. Judging by the reader's own `EntryLoopState` instance, that is probably a separate loop-state type. `PrepareHistory` now takes the history and the core image explicitly, and `StartWindow` takes the slot's capacity. The includes move from `driver/` and `entries/` to `expander/`, and `expander/program.h` is needed for the run entry point.

I considered giving the harness its own loop state, as the archive reader now does. That would break here, because the run goes through `RunExpander` with `gDirectBody` swapped in. Shared code such as `WriteOutputFile` and the files-and-folders routines reads the global state; `AskOverwrite`, for one, uses `gState.Loop.Entries`. So the harness keeps using the global `gState` and only follows its new shape. It passes `gState.Loop.History` and `gState.CoreImage` to `PrepareHistory`, which mirrors the window test's updated call.

For the new `StartWindow` argument I pass `kSlotCapacity`. The slot is a history ring slot, and its `SlotLength` is already clamped to `kSlotCapacity` when `gTarget` is larger, so the two bounds agree. A few things need to stay as they are. The empty-dictionary case still gets the one-byte `kEmpty` buffer rather than a null pointer. Skip mode still sets a null sink and writes no file. The name "out" is still copied into the entry state only when not skipping.

A test, or simply the existing corpus run, should show that `RunOnce` returns the same four-part outcome as before for the same inputs. The decoded count and the captured slot bytes must now come from `gState.Loop.Decoder` and `gState.Loop.Window`. It should also confirm that skip and non-skip runs agree on decoded bytes and capture.